The layer-group scale line in the JWC summary prints " - ", with padding spaces, when the scale is 0. A NaN or a tiny nonzero scale still gets formatted as a number, even though 1/scale is not a real value. Any scale without a finite reciprocal should print just "-".

Right now ScaleText only guards against an exact zero. For that case it returns the padded " - ". Anything else goes through FloatToFixed(1.0 / scale, 5). A NaN scale passes the != 0 test and produces NaN. A subnormal scale can overflow the reciprocal to infinity. In both cases FloatToFixed gets a non-finite value, and the text it produces for that probably isn't meaningful. The real condition I care about is whether the reciprocal is finite, not whether the input is zero.

So I'll compute 1.0 / scale once and check it with std::isfinite, which needs the cmath include. Zero and negative zero give infinities, NaN stays NaN, and overflow gives infinity, so all of them fall back to "-". An infinite scale gives 0, which is finite and prints as a number. The placeholder becomes the bare "-". I'll update the Memo1jwc zero-scale test to expect "縮尺：-" for lines[8]. The paper-size line there keeps expecting " - ", so PaperName's placeholder stays as it is.